The EIRP aperture table keeps its own private copy of the link arithmetic: free-space loss and the dish diameter needed for a given EIRP and clear-sky C/N. The graph of the same quantity already has that arithmetic, so the two can drift apart. Boltzmann's constant is also duplicated in the tables header. I want the table to use the same link calculation as the graph, with the table's own fixed slant path (40000 km) and efficiency (65%). The printed figures must not change, including "Free space loss = 196.5 dB" at 4 GHz.

Today EirpApertureTable fills an EirpLink with frequency, system noise and bandwidth read from the form. The slant range and efficiency come from the struct's defaults, kEirpTableSlantRangeKm and kEirpTableEfficiencyPct. It then calls ApertureForEirp, declared in the tables header, for each C/N column. That function works out G/T from C/N, EIRP, kBoltzmannDbw, bandwidth and FreeSpaceLossDb. It converts G/T to gain using the noise temperature, then gain to a diameter using wavelength and efficiency. The graphs code already does this same calculation. Keeping two copies means a fix made in one place will not reach the other.

I plan to delete FreeSpaceLossDb, ApertureForEirp, EirpLink and kBoltzmannDbw from the tables code and call the graph versions instead. graphs::FreeSpaceLossDb takes range and frequency, the same signature. graphs::ApertureForEirpM takes a graphs::AntSysInputs plus EIRP, slant range and efficiency. The inputs struct carries the required C/N as a field, requiredCnDb, instead of as a separate argument. So inside the column loop I set link.requiredCnDb before each call.

The graph uses 41000 km, so range and efficiency must be passed in explicitly rather than left to defaults. I pass kEirpTableSlantRangeKm and kEirpTableEfficiencyPct, and I update the header comment to say the graph takes 41000 km. An alternative would be to keep a local wrapper struct with default range and efficiency. That would just be a second EirpLink, which is the duplication I am removing. The efficiency and free-space-loss lines in the header text now read the constants directly, since AntSysInputs has no slant-range or efficiency fields for the table to fill.

Edge cases: the graph's formula has to be numerically the same as the table's. The Boltzmann value, the factor of 100 on the efficiency percentage, and the divide by pi all need checking before I trust the output. I assume graphs::ApertureForEirpM does the same arithmetic but still need to read it. Reusing one AntSysInputs across columns is fine because only requiredCnDb changes between calls. Any other fields of AntSysInputs that the table does not set keep their defaults. I need to confirm the graph function does not read them for this calculation.

Other changes: the <numbers> include goes, since nothing in this file uses pi any more. The header drops the declarations. Any tests that called FreeSpaceLossDb unqualified need the graphs:: prefix. The file also needs the graphs header, probably through an existing include.

Tests should pin down free-space loss of 206.07 dB at 40000 km and 12 GHz, and 196.53 dB at 4 GHz. They should check the rendered "Free space loss = 196.5 dB" line. The aperture cells should keep their existing values for a known link, which would catch any hidden difference in the shared formula. The table-window test driving command 6421 should keep the title "Antenna Apertures (m) at 12.00 GHz" and the caption "Ant. Size at 12.00 GHz".